Setting an access log's format to "auto" is refused today ("auto is not available"). Users have to copy their nginx log_format string into the agent's settings by hand, and that copy goes stale whenever nginx.conf changes. "auto" should work instead: the agent should take the format from the access_log directive that names the log's path, as nginx -T prints it. That covers named formats, the combined default and escape=json formats. When nginx -T fails, or the configuration names no format the agent can read, the error should be reported against that log file.

Right now compileAccessFormat does everything in one pass. It trims the setting, unquotes it, recognises json, combined and auto, rejects auto outright, strips a leading escape= prefix (anything other than default is refused), and then builds the matcher. For auto to be resolved, the compile step that runs after unquoting has to be reachable on its own. So I'm splitting out compileLogFormat(format, escape), which takes the joined log_format text and its escape value, and keeping compileAccessFormat as the path for settings. The trim and lowercase helpers will be shared, and isAutoFormat lets the log reader spot "auto" in any case. compileAccessFormat still rejects auto, but its message now points to nginx -T resolution, and the existing test expectation changes to match.

The resolution itself is split in two. formatFromNginxConfig is a pure parser over the dump text, so it can be tested directly. autoAccessFormat runs nginx -T from the search path, bounded by 2 s and by the ctx, and caches the result per path for kAutoFormatTTL so that not every request forks nginx. The parser has to cope with several things: multi-file dumps with comments, log_format pieces quoted across several lines, access_log lines with buffer= or flush= options, and a directive with no format, which means combined. An escape=json format that writes one object per line is read as json. Errors need to say which part is missing: an unknown format name, an unsupported escape, or no access_log for the path. The tests should pin down each of these cases, plus an agent test that uses a fake nginx script, including the case where it fails.